rilvane-rip cannot correct for a drive's read offset, so its files are shifted and their AccurateRip sums may not match. It can only write WAV files. It also cannot check whether a saved rip log's seal still holds. All three are wanted: --offset SAMPLES, --flac, and --check-log PROTOKOLL.

Today RipToolArguments only knows the Rip, Help and Version actions. It carries the drive, tracks, name pattern, scan, report and force, but no read offset and no output format. The name pattern defaults to "track%02d.wav" before parsing starts, so an explicit --flac cannot change that default. I add an offset field in samples, a flac flag, and a checkLog path with a CheckLog action. For the default name, I keep nameText optional and choose ".flac" or ".wav" only after all options are read, so option order doesn't matter and an explicit --name still wins.

The offset needs a limit. I set kMaxOffset to 5 * 588 samples, five sectors, because AccurateRip skips that much at the disc's edges. A larger correction would reach audio that the sums don't cover. The parser accepts a leading "+" as drive offset lists write it, but rejects "+-". A test should pin both ends of the range, values just outside it, "+6" and "-6", and the --flac default name. --check-log returns at once, ignoring any later options.